Animated images in the image view play every frame for the same length of time, since the animation duration is split evenly across frames. A GIF gives each frame its own delay, so banners and other GIFs play at the wrong pace. Per-frame timing should be honoured, and a frame with no usable delay should fall back to a sensible default.

Right now startAnimating resets frameIndex_ and cyclesDone_. It takes animationDuration_, or, when that is not positive, the frame count divided by 30. It divides that by the number of frames to get one fixed step, then schedules a timer that calls advance on each tick. A single repeating step cannot express GIF delays. So I'll store a per-frame duration list. When its size matches animationImages_, startAnimating uses a one-shot timer per frame in place of the even split. Each firing calls advance and, if timer_ is still set, schedules the next frame's delay. That keeps stopAnimating and the repeat-count logic in advance working, because clearing timer_ ends the chain. A mismatched list falls back to the old even split.

For edge cases, I clamp the index with min against the last entry. Any delay that is not above 0.01, NaN included, becomes 0.1 s, as GIF viewers do. The callback holds a weak pointer so a dead view stops the chain. Tests should check the per-frame order, the 0.1 s fallback, and that stopping halts rescheduling.